Loading a quantized linear layer spends too much time touching fresh memory before the packed weights are regrouped. Each worker writes one byte per 2 MiB stride to fault the buffer in. That covers only one page per stride wherever the memory is not backed by huge pages, for example at a buffer's tail, so the remaining pages fault one at a time during the regrouping. On virtual machines each fault is expensive. Pre-faulting should populate the whole buffer cheaply and in parallel, and it should still work on kernels that lack a faster mechanism.

Right now `QuantLinear::new_k` splits `q.packed` into 2 MiB chunks (`kPage`) and, in `parallel_for`, writes a single volatile zero at the start of each chunk. That assumes one touch faults in the whole 2 MiB. The assumption only holds when the region is backed by a huge page. The tail of a buffer, and probably any region the kernel maps with 4 KiB pages, gets just its first small page populated. The rest of the chunk then faults lazily inside `gemv4_pack_part`, one trap per small page. On a VM every one of those traps is costly.

I could touch every 4 KiB page in the loop. That still takes one fault per page, which is the cost I want to avoid. A better option is `madvise` with `MADV_POPULATE_WRITE` on each chunk's range. The kernel then populates the whole range writably in one call, whatever the page size, and the work stays spread across workers.

`madvise` needs a page-aligned start, so I round `begin` down to a 4 KiB boundary. Each chunk's end is clamped to `bytes`. If the call fails, for example on an older kernel without `MADV_POPULATE_WRITE`, I fall back to writing one byte per small page from `begin` to `end`. The loop steps to the next 4 KiB boundary so that an unaligned start still hits every page. Writing zeros is fine because the packing fully overwrites the buffer afterwards. The code needs `<sys/mman.h>`. It also uses `std::min`, so I should check that `<algorithm>` is already included. A test should confirm that packed output is unchanged for buffer sizes that are not multiples of 2 MiB or 4 KiB, and it should exercise the fallback path as well.